Camera paths built from a script can only place nodes at x, y in metres, all at the global node height and speed. A script cannot give a node its own height above the ground or an absolute altitude, its own speed, a point to look at (and where to stop looking), or a barrel roll. Those are only possible interactively. A script also cannot play the finished flight inside its own animation run without exporting it to a file first. Scripts need these per-node settings through PathNode's optional third number and new keywords such as PathNodeAltitude, PathNodeSpeed, PathNodeTarget, PathNodeTargetOff and PathNodeRoll. They also need a PathRender keyword that plays the flight's frames in place, and every refusal should say why.

Today addNode turns the metre position into a landscape cell and calls appendPathNode, failing the line only when the path is full. The node gets whatever height and speed the settings hold. exportFrames regenerates the points with generatePathPoints and writes them out with writePathScript. Nothing between those two steps lets a script shape a single node. That is the gap. The path model already stores z, speed, the target fields, targetState and roll on each PathNode, and changePathNode already exists. Script access is what is missing.

For the per-node keywords I am acting on the node made last rather than taking a node index. A script builds a path top to bottom, one PathNode line after another, so "the last node" reads naturally and spares the author from counting. Each keyword reads the node with readPathNode, changes the fields it sets and hands it back through changePathNode, so the flight is recomputed the same way an interactive edit would be. PathNode grows an optional third number, a height above the ground. I check that height before appending, so a refused line leaves no half-made node behind. The ground elevation at the node is added to it afterwards. PathNodeTarget without a z looks at the ground under the target point.

The bounds need care. Heights, altitudes and target coordinates stay within kMaxPathCoordinate. Speed runs from 1 to 10000000 centimetres, which is the speed setting's range. Roll runs from -99999 to 99999 frames, matching "Add roll". I write the comparisons so that a NaN fails them: the height check uses !(fabs <= most), and nodeValue uses v >= least && v <= most. A missing argument is caught by the argument count. A roll on the first node is refused, because no piece of the path starts there. With no nodes at all, every keyword says to use PathNew and then PathNode x y. That same hint goes into a shared flightPoints helper, which both PathExport and the new PathRender use to regenerate the flight.

For PathRender, the obvious route would be to export to a temporary file and run it. Instead I produce the same text PathExport writes, using foldPointAngles and pathScriptText. I skip its first two lines, the header and caption, and hand the rest to the runner. This needs a new LineResult, PathFrames, and a place on ScriptPlace for the inserted lines. The runner then runs those lines in place of the PathRender line and adds their count to the frame total and to scriptProgress. Outside an animation run there is no output to render into, so the runner reports that the frames are made only by an animation run and counts it as a failure.

Other changes follow from this. The PathOperation enum gains six values, so kPathCharacteristic has to move from 16 to 32 to stay clear of them; I should check what else relies on that value. The keyword table needs the new entries, and PathNode needs ThreeNumbers as its argument pattern.

Tests should pin down the exact refusal texts. These include the bound messages built by nodeValue, the first-node roll refusal, and the PathNew hint on an empty path for PathNodeAltitude, PathNodeRoll and PathRender. A positive test should build a four-node path that mixes ground-relative height, altitude, speed, target with and without z, target release and a negative roll. It should then check each stored field and that the flight points are not empty afterwards.